Loading the history means reading one log file per day, one after another, and with many days that is slow. The files should be read side by side so loading finishes sooner. The records must still come out exactly as a one-by-one read would give them, in the order of the files and in line order within each file. Each file should also get its own outcome, so a missing day or a path that cannot be read is reported for that day alone and does not disturb the rest.

Today LogFileReader::read takes one file, the shared LogRecords and a resume position. It reports whether it started from the beginning and where it stopped, and the existing test pins that resume behaviour. A caller with a dozen day files has to loop over them in turn. I want a call that takes the whole list of paths and one LogRecords, reads the files in parallel, and returns one result per file in the order given. Each result carries an outcome such as Read, Missing or Unreadable. The hard part is ordering. Threads finish in whatever order they like, so each file probably has to be parsed into its own buffer and then merged into the shared records in list order. Appending straight into the shared records as threads finish would interleave days.

The test has to make out-of-order finishing likely. So the days get different lengths, (12 − day) × 500 lines each, and the earliest files are the longest, which means later files tend to finish first. Two slots give nothing. Day 4's file is never created, so it should come back Missing. Day 7's path is a directory, so it should come back Unreadable. Both must keep their place in the result list, and neither may shift the records of the files around them.

Each line uses the tab-separated format with a CRLF ending. Its original-name field is "day-n", which makes every record traceable to its file and line. The test then checks two things: the outcome list equals the expected list, and the record count and every OriginalName match the order built up front. I use ASSERT for the per-record comparison, with the index streamed in, so the first misplaced record stops the loop and names its position instead of flooding the output.